The skinning layer can read and write a control's text, boolean and integer properties by name. It has no way to get at an object-valued property, such as a control's popup menu. It also cannot put an image into an image or pixmap property, such as a control's glyph or picture. Skinned menus and picture-bearing controls need both, so that they can find their menus and draw with skin images.

Today the by-name helpers resolve a property through FindProperty, which covers both meta and dynamic properties, and read it through ReadProperty. SetPropByName only converts text into bool, integer or string values. There is no reader for an object-valued property and no writer that accepts image data. For the reader, I can reuse ReadProperty and return the object only when the variant canConvert to QObject *, otherwise null. That way a missing or non-object property gives a plain null pointer, not a failure. For the writer, I choose the stored form from the current value's metaType. A QImage property gets the image as it is. A QPixmap property gets QPixmap::fromImage. Any other type is refused, and so is a property that does not exist, so nothing new is ever created.

Writing follows the same split as SetPropByName. A meta property returns the result of write. A dynamic property goes through setProperty and counts as written. The header needs a forward declaration of QImage, and the source file needs the QImage and QPixmap includes. Tests should pin down several cases: both image and pixmap properties get written, a property of the wrong type or a missing one returns false and changes nothing, and the object reader gives null for a property that does not hold an object.